The installer's copy of a package into the install folder needs to be more careful.

Today a file is accepted on its CRC alone, even when its data is longer or shorter than the size the archive declares. Temporary files from a killed copy stay in the folders forever. Folder paths are built as plain strings, so a symbolic link inside the install folder can send files elsewhere. A read-only folder entry can block the entries meant to go inside it.

Wanted: size-checked files, stale temporaries cleared, no writing through links, and folder dates and modes that hold at the end.

Right now TPackageCopier joins lmlocation_ with each entry's path and works on that full string. MakeParents walks the string slash by slash, calls mkdir on each prefix, and accepts EEXIST when IsFolderOnDisk says the path is a folder. That check uses stat, so it follows links. MakeFolder and CopyFile both take that target string. Verification is only the crcMismatch flag from ExtractTo. ExtractTo reports nothing about how many bytes it wrote, and TPackageEntry does not keep the declared size from the central directory.

For the size check, I read the uncompressed size from the central header into a new size field on TPackageEntry. ExtractTo then counts bytes and hands back the total in a written out-parameter. The file passes only when the CRC matches and written equals the declared size; otherwise it is reported as a CRC verification error and the old file stays. The library may already refuse some of these archives when it opens them, and the test should tolerate that. Otherwise it should cover stored and deflated data, sizes off by one in both directions and one far larger, and check that the old file survives and the next entry still installs.

For paths, I don't want to patch MakeParents with lstat. Checking a path and then using it by name leaves a window between the two. Instead I keep an open descriptor on the install folder (root_) and step down one component at a time with openat and O_NOFOLLOW, making missing folders with mkdirat. That is the TFolderWay returned by OpenFolder. It records whether a step was a link, whether the last folder was made, and which folders were made on the way. An entry whose way leads through a link is refused the way a ".." name is. When an entry fails, Abandon removes the folders it made, each only while empty, so a refused entry leaves nothing behind. Temporary files are then created with openat in the folder descriptor, and the final rename happens relative to that descriptor too. The copier now owns a file descriptor, so it needs a destructor and must not be copyable.

Temporary files get a fixed shape: the ".packinstall-" prefix plus six letters or digits, checked by IsInstallerTemporaryName. The first time a file is installed into a folder, SweepTemporaries removes names of exactly that shape, and swept_ keeps it from scanning the same folder twice. Names that only look alike, such as a shorter tail, must survive. So must links and entries in folders the package doesn't touch. The test should plant all of these.

Folder dates and modes are probably applied as each folder entry comes, which goes wrong in two ways. Writing files into a folder afterwards changes its date. A mode without owner write blocks its own children. So I queue TPendingFolder records and settle them in SettleFolders on the last CopyNext, deepest first. A mode is deferred only when it would keep the owner from writing. A folder that cannot be settled adds its own " (creation error)" line but is not counted, matching how folder entries already work.

The file mode is applied to the temporary file before the rename, so the installed file never appears with the wrong mode. Callers of ExtractTo elsewhere must pick up the new written argument; I still need to look for them.